Finding a command by name does a full pass over the command list on every call, comparing names without regard to letter case. With many commands and frequent lookups this is wasteful. The lookup should become fast, but it must give exactly the same answers as now: the index of the first command with the given name, ignoring letter case but not blanks, or -1 if none. The answers must stay right however the command list changes: entries added, inserted, replaced, deleted, put, truncated, assigned, moved out or cleared.

Today FindCommand probably walks main->slCmd from the start. For each line it compares the part before the u'\u00FF' separator with the wanted name, ignoring letter case, and returns the first match. The existing test already pins that "RGB" and "rgb" match, that " RGB" and "RGB " do not, and that the empty name and "RG" give -1. The cost is a scan, and probably a case conversion, for every line on every lookup. I want FindCommand to answer from an index of name to first position instead.

The hard part is keeping that index true. slCmd is a public TStringList member, and it is probably changed directly from many places. So an index kept in the workbench, next to FindCommand, would go stale as soon as someone edits the list. The index has to belong to the list itself, or every mutator of TStringList has to invalidate it. I plan to mark it dirty on each change and rebuild it on the next lookup. That covers Add, Insert, SetStrings, both Delete overloads, Put, Truncate, Clear, and copy and move assignment. The list left behind after a move also needs a look: it must not keep an index that now belongs to the other list.

Edge cases: two entries with one name in different case must report the lower index. Inserting before shifts every position. Replacing can drop a name or bring one in. Put at Count() appends. After Clear or Truncate(0), every name must give -1. The test should apply each of these changes in turn. After each one it should compute the expected first index by brute force, using UpperCase on the name part, and compare that with FindCommand for "a", "B" and "c". That needs <functional> and the header that provides UpperCase.